The DHT and DQT table parsers are declared in the segment header but defined in a separate header that is pulled in at the bottom of it. The table-segments header probably cannot be included on its own, and the documentation of the parsers' behaviour is split across two files and partly out of date. The table parsers should have one self-contained home with a single, accurate description.

Today this header forward-declares the ParseHuffmanTables and ParseQuantTables templates beside the other segment parsers, with a comment saying 0x42052711 means the segment ends inside a table. It then includes jfif_table_segments.h after the namespace closes, so that the definitions follow. That trailing include probably hides a dependency: the table header seems to have leaned on what the includer had already brought in, such as jfif_engine.h, instead of including it itself. The comment here is also incomplete, because the parsers also return 0x42052711 when a table header is invalid.

I am making the table header stand alone. It includes jfif_engine.h directly and carries the full contract in its top comment. This file then includes it at the top with the other includes. I am dropping the duplicate template declarations and leaving a pointer comment in their place. Keeping declarations in two places invites their signatures and comments to drift apart. Callers that include only this header should still see both parsers, and that needs checking across the project. A test should include the table header alone in a translation unit and confirm it compiles. It should also confirm that tables parsed before a truncated or invalid one are still passed to the sink.